In the console-flood test, the statement that opens the probe window (the "flood" page with the ticket query) runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads like the rest of the file.

In ConsoleFloodIsEscapedCutAndLimited, the declaration of w as a FrameWindow pointer holds the whole call to OpenProbeWindow on one line. The call passes the name "flood" and site.Url for "/flood.html?ticket=SECRET77", and together they make the line too long. This is purely a formatting problem. Nothing about the test's behaviour is wrong.

I'll break the line after the equals sign and put the call on an indented continuation line. That is the layout the formatter would choose, since the call fits as a whole on the next line. Splitting the arguments or moving the URL into a local variable would also fix the length, but either one restructures the test for no reason. The window name, the URL with its SECRET77 ticket, and the checks that follow on WaitForBrowser and the dropped-messages log line all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the format check should be clean.